The byte-set search that the writer uses to look for bytes needing escapes handles short inputs poorly. A range of at least one register tests only its first register inline. Whatever is left, even a few bytes, goes through the kernel table. The writer meets many texts and attribute values only a few registers long, and for those the call and the kernel's set-up cost more than the search itself. Ranges of up to a few registers should be searched without leaving the inline path, with the same results as now. The header comment describing the search pattern should be brought up to date.

Today `find_in_set` does this for a range of at least `w` bytes: it tests the register at `p` with `hits_at`, returns `end` if that register was the whole range, and otherwise calls `detail::find_in_set_kernel` from `p + w`. Only ranges of up to one register, and hits in the first register, stay inline. A value of two or three registers with no escapable byte therefore always pays for the table call. This is the common case in the writer's escape search.

I will add a threshold of four baseline registers, `kInlineSetRange = 4 * kInlineWidth`. A range longer than that keeps the current behaviour. The `p + w == end` test can go there, because a range longer than four registers cannot end one register after `p`. A range from `w` up to and including the threshold is walked inline, one register at a time, while more than a register remains. The tail is then covered by one more register load placed so that it ends exactly at `end`. That register overlaps bytes already tested, which had no hits, so I shift its mask right by `p - last` and read the offset from `p`. After the loop `end - p` lies in (0, w], so the shift is below `w` and `last` never falls before the start of the range. I prefer this to another pass of the existing sub-register path, which involves `floor`. The overlapping load needs no lower bound and no partial read. The code for ranges shorter than a register stays as it is. I chose four registers because the value must stay small enough that long ranges still reach the wider kernel quickly.

The edge cases I need to get right are a range of exactly `w`, where the loop does not run and the shift is zero, and the boundary itself. Exactly `4 * w` stays inline, and one byte more goes to the kernel with its first register tested inline. Hits can fall in the overlap, at the very last byte, or nowhere, and in that last case the result must be `end`. The header comment also needs rewriting. It should say that the byte-set search keeps ranges of up to four registers whole, and that counting goes inline only below `kShortCount` while the other searches always use the table.

A test should compare `find_in_set` with a plain scalar reference for every length from zero to somewhat past `4 * w`, with a single set byte at each position and with none. It should run under each available kernel, so that the results across the inline-to-kernel boundary match on every processor.